Several tag test suites each carry their own copy of the code that makes an untagged test tone and of the logic that picks which tag family holds a file's pictures. These copies can drift apart. The suites should share one definition of each, so they stay consistent.

The Untagged helper in this test builds its source path and runs GenerateTone with the "-map_metadata -1" arguments plus any codec options. It does this only when the file does not exist yet, and returns an empty string on failure. The mapping test has the same body almost word for word. The shared test header now has a helper for this, taking a path, codec and length, so Untagged should just pass Path("src-" + name) to it. The name prefix and the 1.5-second default stay as they are.

The picture check picks its family inline. It tries Flac first, then Mp4, and otherwise falls back to Id3v2. The shared picker checks Id3v2 first, then Flac, then Mp4, and falls back to Wma. So the order differs, and WMA files no longer fall through to Id3v2. That is probably better for WMA. I still need to check that no file in this loop reads both Id3v2 and another family, because its embedded picture would then be looked up elsewhere. The test should keep pinning the outcome: a non-empty picture, no larger than kMaxTagPictureBytes, that starts with the JPEG marker.